When the daemon or the kb service process exits on its own (not because the user asked), the app has no way to tell the user what happened or how to bring it back. The user should get a clear message explaining the stop and how to restart it.

Right now DaemonEvents can only report outcomes through show_fatal_dialog, fatal_error and request_exit. KbEvents offers fatal_error and hand_over_master_key. Neither has a way to say "the process simply ended." A spontaneous exit is not really fatal to the app, and requesting exit is the wrong reaction. So I want a dedicated pure virtual `stopped(message)` on both interfaces, where the message tells the user how to get the process back. I'm not overloading fatal_error, because the UI should treat this case as recoverable and keep running.

Because the method is pure virtual, every implementer of DaemonEvents and KbEvents has to gain an override. That probably includes test fakes. The process-watching code then needs to call stopped when it sees an exit that nobody asked for. That path still needs a look, so that deliberate shutdowns don't fire it. Tests should pin down that an unexpected exit calls stopped exactly once with a non-empty message. They should also check that a requested shutdown does not call it.